The Unicode page control cannot yet act as a dock site the way the plain page control does. When a form or control is docked into it, the new tab should carry the client's wide caption intact, for example a Chinese title. The tab should follow later changes to the client's text, using only the first line, and should go away when the client floats, is freed, or fails to dock. Separately, on the emulated 8-bit platform, a rich edit's selection start and length must still count in its wide text. Without this, docked chat windows show garbled or stale tab titles.

The plain page control already has docking behaviour that I want to mirror: a docked control gets a page of its own, the page takes the control's first line of text and its visibility, and the page goes when the control floats or is freed. The Unicode page control is where this falls short. A docked Unicode form's caption such as kHistory has to reach both the sheet's Caption and the native tab item as wide text. If it passes through an 8-bit caption it probably comes out as question marks. So the sheet made for a dock client should be a TUcTabSheet, and the caption should be carried through without ever being narrowed.

Following the client's text is the subtle part, because the text can come from three kinds of source. The first is a Unicode window, such as a shown TUcForm; there I read the wide window text. The second is a control with no handle yet; its stored 8-bit text stands for the wide one. So if the library sets text through the 8-bit TControl::SetText, the sheet should show that text widened. A cast to TControl in the test forces that path. The third is a genuinely 8-bit window, such as a TPanel, whose text is ANSI and also just needs widening. In every case only the first line counts, and the text is cut at either "\r" or "\n". That is why I try "\r\n", a lone "\n" and a lone "\r".

The ordering of a failed dock needs care. If the sheet is created before the client is reparented and SetParent then throws, the sheet must not linger. PageCount, DockClientCount, HostDockSite and the native TCM_GETITEMCOUNT must all be back where they started. I will pin this with a panel subclass that refuses any TTabSheet parent and throws EInvalidOperation. Checking the native item count matters as well, because a stale tab item can outlive the VCL-side sheet.

For the round trip, the test first docks a shown client form. It checks that the form is parented to the sheet's handle, is still a Unicode window, and that its sheet is active. It then floats the form with ManualDock(nullptr). After that the page count drops back, tsHome becomes active again, the window has no parent, and the caption is unchanged. A client docked while hidden should get an invisible tab. Resetting that client should remove its sheet, which shows that destruction also takes the sheet along. The site is a streamed form, TfrmUcDocking, with pgcDock and tsHome published. The client form's caption probably comes from its own description, so both classes need registering. kHistory and TabText also need to be visible in this file; I still need to check where they are defined.

The rich edit case sits next to the existing selection tests. Under TEightBitPlatform the edit window is not Unicode, yet SetSelStart and SetSelLength are expressed in positions of the wide text. They should read back as 1 and 2, not as byte offsets in the code-page text. SelText, though, comes back through the code page. Selecting from position 1 over two characters of kChinese plus "ab" therefore gives "?a". I assert exactly that and leave a comment saying why, so the question mark is not mistaken for a bug.

For headers I need EightBitPlatform.h for the platform guard and ExtCtrls.h for TPanel. The docking implementation itself belongs in the Unicode page control and tab sheet code. These tests are meant to describe its intended behaviour. A screenshot of the docked form gives a visual check that the Chinese tab title renders.